Searching large HTML files with a regular expression is slower than it needs to be. Rows that cannot hold a match are supposed to be skipped with a quick byte check, but the byte chosen for that check is often one found on nearly every HTML row, such as `>` or a quote, so hardly any rows are skipped. The check should use whichever fixed byte of the pattern is rarer. It should also apply to every scan: find, match count, replace all and match highlighting, for both plain and regex patterns. Results must not change.

Today the constructor of TRegexMatcher asks PCRE2 for the last fixed code unit of the compiled pattern and uses it as the required byte. It falls back to the first fixed code unit only when there is no last one. MayMatch then runs memchr for that byte and, when it differs, a second memchr for its other case. Preferring the last unit is arbitrary. For a pattern that ends in `>` or `"`, that byte is in almost every row of an HTML file, so the pre-filter lets everything through and every row goes to the full matcher, even when the first unit is a rare capital or digit.

The fix is to query both units and keep the rarer one. The literal finder already has a frequency table for HTML text, Commonness, but it sits in an anonymous namespace. I'll move it out so the regex code can share it rather than keep a second table. The selection keeps the first unit unless it is missing or the last unit ranks strictly lower. When both are missing there is still no required byte. A type other than 1 does not count as a fixed unit. The existing handling of both cases stays: a caseless part such as (?i) may hold the byte, so OtherCase is still stored next to it.

The row test itself moves up. TSearchPattern can then apply the same check to a plain literal as well, and every scan can ask it before FindIn. So TRegexMatcher drops MayMatch and gains a RequiredByte accessor that hands out the byte, its other case and whether there is one. The pattern's own check scans once for either byte rather than running memchr twice. That means the literal finder's SSE two-byte scanner has to be public as FindEitherByte. Its tail needs care: the last partial block is read as one final 16-byte block ending at `end`, with the bytes already checked shifted out, and that read is only safe when the whole row is at least 16 bytes long. The callers then need the check added: the find scan, including a loop that skips barren rows cheaply but stops at the start row, which SearchRow still marks as done; the match count; replace all; and match marks.

Tests should pin down which byte is chosen. Take a pattern whose first unit is rare and whose last unit is `>`: a row without the rare byte is rejected and a row with it is still found. Caseless patterns must still match rows where the byte is in the other case. Rows whose lengths are below, at and just past multiples of 16, with the byte in the final few positions, cover the tail handling of the scanner. Find, count and replace all should give the same results as before.